Drum parts imported from a MIDI file come out cluttered. Each short stroke is written at the length the file gives it, so a hi-hat eighth groove reads as sixteenths and rests. Drum strokes should be written up to the next stroke in their voice, the way a drummer reads them. Pitched parts from the same file should keep their given lengths.

At present `LayOutScore` sets `settings.holdValues` only when `options.oneInstrument` is on, which means only for recordings. For a MIDI file it takes note lengths as the written values. That is right for pitched instruments. A drum stroke's length carries no meaning, though. A MIDI drum track often encodes strokes as thirty-seconds, and each one ends up as a sixteenth followed by a rest. I will also turn on holding values when `part.percussion` is set. That is narrower than holding values for every MIDI part, which would wrongly stretch deliberately short pitched notes. I am leaving `ringsOn` alone, because drums don't ring into one line the way a recording does.

A test should build two bars of short strokes: hi-hat eighths, with kick and snare alternating on every beat. It should run once on channel 10 and once on a pitched channel. It should check that the part is marked percussion only for channel 10, and that there are 16 chords. Each drum chord should last an eighth, 24 divisions. The last chord has no following stroke to be held to, so it keeps the sixteenth of 12 that the file's thirty-second probably rounds to. Every pitched chord should stay at 12.